A processing run still reads process-wide globals directly, such as the utilities folder, the temp folder and the app settings, and signals cancellation through a global flag. So a run cannot be given its own setup, and the CLI has to clean up scratch and handle Ctrl+C itself. Each run should carry its own settings and folders, so that it can be set up and driven in isolation, exactly as the window runs it.

In the row preparation, PrepareRow calls LoadValidBookDescription and both LoadValidBookDom overloads with the global UtilsDir, which comes from config/Folders.h. I am moving the runner over to a setup value. That value carries Settings, UtilsDir and TempDir and is captured once by the caller. TRunSteps already takes its settings and utils dir from the session, so the row worker should not go back to the globals for the validation schema. TRowInput is built per row and already holds Settings and App, so the schema folder belongs there too. Its Generation field gives way to a UtilsDir member. PrepareRow then reads in.UtilsDir, and the Folders.h include drops out of this file.

I also have to make sure that whatever builds TRowInput fills UtilsDir from the session setup. That probably happens in the walk or in the run-ahead workers, and I still need to check it. An empty UtilsDir there would only show up at validation time. A test should run a session whose setup points UtilsDir somewhere other than the global. It should then confirm that validation of both in-memory and on-disk books, and the description-only path, use the setup's folder.